Three GUI source files (SavePage, HomePage and AppFrame) each carry their own private copy of a guard that turns a window's input off for a scope and back on afterwards, even when the work inside fails. In AppFrame the copy is even named differently, EnableAfterwards. These copies should become one shared helper, so the behaviour stays the same everywhere and later fixes only have to be made once.

Today the save page and the home page each define their own DisabledWhile in an anonymous namespace, and AppFrame defines the same thing as EnableAfterwards. All three call setEnabled(false) on the window in the constructor and setEnabled(true) in the destructor. All three also forbid copying, so the window is turned back on exactly once, even when an exception leaves the scope early. Apart from the comments and AppFrame's class name, the copies match. Because the name differs in AppFrame, it is easy to miss that it is the same class. I am moving the class into a shared gui/DisabledWhile.h, deleting the local copies, and including the header in each of the three files.

AppFrame::loadDefaultSkin changes to use DisabledWhile. I am keeping the variable name `enable` there, since renaming it does nothing for behaviour. I am not adding a counter for nested guards. The present class does not have one either: an inner guard would turn the window back on early, and that stays as it is. The call sites of DisabledWhile in SavePage and HomePage keep working as long as the header keeps the same constructor. A test should check two things. First, the window is disabled inside the scope and enabled after it. Second, it is re-enabled when the guarded call throws.